The conversion from floating-point game values to 32-bit integers, which clamps at the integer limits and maps NaN to zero, is a private helper inside the shared-memory games telemetry source. Other telemetry sources probably need the same conversion for RPM and similar fields, and copying the helper would let the copies drift apart. The conversion should live in one shared place that any source can use. The R3E and Automobilista 2 results must not change: NaN still gives 0, and out-of-range values still clamp.

Right now this file has its own `saturating(double)` in its anonymous namespace. It returns 0 for NaN. It returns the int32 maximum when the value is at or above 2147483647.0, and the int32 minimum when it is at or below -2147483648.0. Otherwise it truncates with a static_cast. The R3E path uses it to turn engine speed from radians per second into RPM, multiplying by 60 / (2π). The AMS2 path uses it for `rpm` and `max_rpm`, which the game already gives as floats. The helper is file-local, so no other source can reuse it. That is the need: one clamping rule for the project, not one per source.

I'm moving it into a shared `saturating.hpp` as `detail::saturating_int32`. The name says the target width, since other widths may follow. The `detail` namespace marks it as an internal utility, not telemetry API. I could have just made the existing function non-static and declared it somewhere, but a tiny header-level helper is easier to include and to test on its own. Once the local copy is gone, `<limits>` is no longer needed in this file. `<cmath>` stays for anything else here that uses it. I still need to check whether other sources have their own copies and switch them over too.

The behaviour has to be exactly the same. Both boundaries are inclusive, NaN gives 0, and truncation goes toward zero, so 1.9 gives 1 and -1.9 gives -1. AMS2 passes a float that gets promoted to double, so that call site still works with a double parameter. Tests for the shared helper should cover NaN, positive and negative infinity, both exact limits, values just inside and just beyond each limit, and fractional truncation. A conversion test for R3E should check that a known rad/s value gives the expected RPM.